The asset-generator tests have become repetitive. The font sheet is checked in three separate tests that each walk the same 128-pixel-square image. The road tiles also carry seam and verge checks that compare every pixel against the drawing's exact zones, so any small change to the art breaks them. I want a leaner suite that still pins down what matters: the sheet is pure black and white, only printable codes carry ink, glyphs never touch, and tiles are stored the right way up. Each remaining test should state its contract clearly.

The font sheet is covered by three tests today. The first confirms the render succeeds, checks that the sheet is 128 by 128, and walks every pixel to check it is exactly kBlack or kWhite. The second loops over codes 0 to 127 and expects InkedRows to be non-empty exactly when the code is above 32 and below 127. The third loops over the 128 codes again and uses CellPixel to assert that each cell's last column and last row are black. All three are really one statement about the sheet, and two of them repeat the same scan.

I want to fold them into one test and say in a comment what it guarantees: pure black and white, ink only in printable cells, and a black right column and bottom row in every cell so glyphs never touch. The pixel loop already visits every pixel, so I can do the border check there. A pixel is on a border when x modulo assetgen::kFontCellWidth is the last column, or y modulo assetgen::kFontCellHeight is the last row. This covers the same pixels as the per-code CellPixel walk, assuming the cells tile the 128-square sheet exactly. The old name says 16 by 8 cells, and the 8 by 16 font the text tests load fits that. I should still confirm the constants before relying on it. The test name should change to describe the combined contract.

The failure behaviour needs some care. The colour and border checks stay as ASSERT inside the loop, so the first bad pixel stops the test and reports its coordinates, each with its own message ("blurred pixel" and "ink on a cell border"). The printable check stays as EXPECT_EQ per code, so one run lists every wrong code rather than just the first. The printable range is unchanged: space (32), DEL (127) and the control codes must be blank, and 33 to 126 must have ink.

For the road tiles I plan to drop two tests. The first pairs all 16 masks with one another and compares the ZoneOf result along the shared edge whenever both tiles are road and share the same kerbs. The second requires the four-sided tile's outer ring to equal the grass tile pixel for pixel. Both tie the tests to the exact geometry of the drawing, down to zone boundaries and verge pixels. I would rather keep the orientation test that checks which stored row faces lower y, since that is a file-layout contract a reader of the tiles relies on. Seam agreement is a visual quality that is probably better judged by eye than by frozen pixel equality. I should check whether anything else leans on the helpers these tests use, such as ZoneOf, so no unused helper is left behind.

The same tidy-up runs through the neighbouring test files. The bitmap reader tests merge depth, padding, row order and out-of-range palette index into one parametrised test. The power-of-two checks become a table. Two tests drop, the save-and-load round trip and the queue growth test; the text test gains a LitPixels helper, and the hard-coded normal-table values disappear. None of these should change production code. It is test-only work.

After the change, the remaining font test should still fail if any pixel is grey, if ink appears on a cell's last column or row, or if a non-printable code gains ink or a printable one loses it. I should run the suite once with a deliberately blurred or shifted glyph in mind, to be sure each message still points at the right pixel or code.